The widgets and windows that the tests reach through `Application` have short, opaque member names: `ffrequency`, `fapproximation`, `tty1`, `bapplyapprox`, `sanadig`, `tlpf1`, `twmin`, `tpx`, `bbiquad`, `Approximation1`. A test like "set `sanadig`, click `bapplyapprox`, read `tty1`" has to be decoded before anyone can tell what it does or whether it is right. I want the windows, their fields and buttons, the command menu and the `WindowId` values named for what they are, so the GUI tests read as the user steps they describe. Behaviour, captions and layout must not change.

Today every GUI test goes through the public members of `Application` and its windows. The main window is `ffrequency`, and its plot is `cfrequency`. Its actions are `commands`, and its menu is `Approximation1`, even though its title is "Menu". The log is `fmessages->tty1`. The approximation window has `sapproximation`, `sanadig`, `stype`, `torder`, `tnumber` and `tamax`, and it designs through `bapplyapprox`. The low-pass limits window has `tlpf1`, `tlpf2` and `bapplyflp`. The parameters window holds the ranges in `tgmin`, `tgmax`, `twmin` and `twmax`. Then there are `firregular` with `tpx`, `tpy` and `bcomplete`, `froots->croots`, and `fbiquad` with `bbiquad`, `bautobiquad` and `cbiquad`. The tests work, but each one needs a mental lookup table. `WindowId::kFrequency` for the main window and `kCircuit` for a window captioned "Biquad structure" are just as misleading.

The cause is only naming. Prefixes like f, t, s and b encode the widget kind and hide the meaning, and some names are plainly wrong: a menu called `Approximation1`, a main window named after one of its views. I will rename the members to plain descriptive names. The windows become `mainWindow`, `approximationWindow`, `messagesWindow`, `lowPassLimitsWindow`, `parametersWindow`, `precisionWindow`, `irregularWindow`, `rootsWindow` and `pairingWindow`. The widgets become `responsePlot`, `logView`, `designButton`, `approximationSelector`, `timeKindSelector`, `filterTypeSelector`, `orderBox`, `designNumberBox`, `amaxBox`, `passbandEdgeBox`, `stopbandEdgeBox`, `frequencyMinBox` and so on. The command list becomes `commandActions` and the menu `commandMenu`. In `WindowId`, `kFrequency` becomes `kMain` and `kCircuit` becomes `kStructure`.

I could keep the old members and add accessors or reference aliases with good names. That would double every name and leave two ways to reach each widget. I could also leave the names and add comments beside them, but comments do not reach the call sites where the confusion happens. A straight rename is the cleanest: the compiler finds every use, and nothing about runtime behaviour changes.

A few names need care. `tpx` and `tpy` on the irregular window are the hardest. The test only says that order 6 gives "the parity, 0" in both. I need to check in the window code what each box actually counts before naming them, probably `attenuationZerosAtZeroBox` and `transmissionZerosAtInfinityBox`. The precision boxes already read well, so `maxIterations` only gains a `Box` suffix. The renamed lines in the tests are longer, so a few statements will wrap. The window captions must stay exactly as they are, including "VELK" and "Biquad structure", because the geometry test checks them by text.

Every test file that touches these members has to move together. That means this design-session file and the shell fixture with its `LogLines` helper and menu check. It also covers the random session, which builds its target array from the windows and its box array from the plots and `pairingView`, and the cascade session with its `Design` and `DesignAutomaticCascade` helpers. On the production side, the window headers, the `Application` class, the `WindowId` enum and every internal use have to follow. Any `.ui` files or object names that the rename touches need a look too, so that nothing looked up by string breaks.

No new behaviour needs testing; what has to hold is that nothing moved. Every expectation stays the same: the Elliptic epsilon line, the passband message, the gain ranges -57.5 and 32.5, the frequency max of 1, the zoom-and-undo round trip, and the `filter1.mul` export. The shell test's caption, geometry and thirteen-command menu list pin down that the user sees the same program. If the whole suite builds and passes unchanged apart from the names, the rename is sound.